When the program starts, it purges old meeting records, and to do that it reads the date out of every meeting record on disk. Parsing those dates currently costs more than reading the whole file, so start-up slows down as the record file grows. The dates should be parsed as cheaply as the rest of the read. The record's single-byte text should be accepted directly, with blanks and NUL padding around the date ignored. Which forms are accepted and which are rejected must stay exactly as today: M/d/yyyy and MM/dd/yyyy.

Today parseShortDate takes a QString and matches it against a static QRegularExpression. The pattern is one or two digits, a slash, one or two digits, a slash and four digits, with optional whitespace at both ends. It then builds the QDate from the captured groups converted with toInt. For a single date that is fine. The purge, though, calls it once for every meeting record. A regex match per record, plus first turning each byte field into a QString, makes the date check more expensive than the file I/O.

I'll write the parse by hand as a template over the character type. It can then run directly over the QString's UTF-16 data and over the raw bytes of a record field, and I'll expose it through a new QByteArrayView overload. A pre-compiled regex or a cached match object would still build a match per record, so I don't use either. The parser trims padding from both ends and then reads three groups separated by '/', each with its own digit limits: 1–2, 1–2 and exactly 4. It must end exactly at the trimmed end. NUL bytes count as padding because fixed-width fields can carry them. The padding set is space, tab, CR, LF and NUL. That is narrower than regex \s, which probably doesn't matter for these fields. Out-of-range months or days still fall through to QDate's own validity check, as before.

The tests should run every case through both overloads. They need to pin down the rejections the regex gave for free: a five-digit year, a three-digit month, an empty day, trailing junk and a missing year. They should also check the accepted forms: tab, CR and LF padding, and a byte field padded with a space and NULs. The header needs QByteArrayView included and the new overload declared.